The routine that drops the file permission override checks the bounding set twice: once while dropping and again at the end. Its comment also does not say why an ordinary user may ignore a failed drop. It should decide in one place and explain that choice plainly.

Today dropFilePermissionOverride walks kOverrides. For each power still in the bounding set, it calls PR_CAPBSET_DROP. If that call fails while rootAnywhere() holds, it returns an error right away. After reading the capabilities and checking the effective and permitted bits, it walks kOverrides again and fails if root still has any of them in the bounding set. That second walk repeats the first. A drop that fails for root has already returned, and a drop that succeeds leaves PR_CAPBSET_READ at 0. So the second walk adds nothing, and it suggests a separate rule. I am removing it. The drop loop becomes the only place where a leftover bounding-set entry matters.

I am also rewriting the comment on the drop. It will say why a non-root caller without CAP_SETPCAP can go on: the bounding set only grants powers to root's programs. The header gains a note that the function runs before any thread starts, because each thread has capability sets of its own. Tests should pin down two cases. Root without CAP_SETPCAP still gets the "cannot take … out of the bounding set" message. An ordinary user whose bounding set keeps the powers, but who holds none of them effective or permitted, gets an empty answer.